Selecting a pixel program on a draw costs more than it should, and that cost is paid on almost every draw. On a cache hit, the check that a stored program still matches its description compares whole stage records. A description that differs only in stage fields a fixed-function build never reads therefore does not count as a match. Building the state key and syncing the pipeline state also do more work per call than needed. I want the cache-hit path to be faster and to match on exactly what a build reads. Keys and their map order must stay unchanged.

Today `SameDescription` first checks the counts. It then runs `memcmp` over all the counted `StageRecord`s and over the tail of `PipelineRecord` from `kind` onward. The stage comparison covers every field of each record, including the bytes from `alphaEnable` on. A fixed-function build does not read those bytes: it reads the two argument sets and the word between them that says whether the second is used. So the check is stricter than the comment above it claims. It also pays for `memcmp`'s early exit, which gains nothing here, because on a hit the descriptions are equal and every byte gets read anyway. I'll compare only `offsetof(StageRecord, alphaEnable)` bytes per stage. I'll use a small helper that XORs eight bytes at a time with no early exit, plus a four-byte step at the end. Static asserts will pin the stage prefix and the tail to multiples of four. That way the kind, texture count and textures are still compared in full, and stages now agree on exactly what a build reads.

`BuildKey` builds six words in a local array. It checks modifier words inside the stage loop through an `initializer_list`. It ORs texture flag bits into the same array in the texture loop, then `memcpy`s the array into the key. I'd rather reject modifiers up front in one pass over the counted stages, folding all six value words into a single OR per half. After that, I'll compute four separate stage words, each with its flag bit and with the mode bit on the first. Because the words never live in an array, they can stay in registers. They are then stored as three eight-byte pieces. The layout must stay byte-identical to today's: word 0 through word 3 in order, then the texture word, with the remaining four bytes zero. On a little-endian target, `w0 | w1 << 32` gives exactly that. A static assert on the 24-byte `state` and on `kKeyableStages == 4` protects the assumptions.

The comparator for the key map is changing to read eight bytes at a time as big-endian words, so it still orders keys like an unsigned byte-first compare. Storing the key in those same pieces lets the store and the loads line up. The order itself is unchanged, so existing map contents stay valid.

Some edge cases need care. Stages at or past `count` must contribute zero, as the zero-initialised array did before. A flag bit is set only when that texture's `presence` is nonzero. Counts above `kKeyableStages` are still rejected before anything is computed. `KeyClass` becomes a lookup into an 18-entry table with 8 for anything at 18 or above. It has to map 0–4 to themselves, 14 to 5, 16 to 6, 17 to 7 and all other registers below 18 to 0, exactly as the branches do now.

In `SyncPipelineState`, `lodBias` and `maxMipLevel` are copied into `pair` one at a time. They sit side by side, so a single eight-byte copy does it. I'll add a static assert that `maxMipLevel` follows `lodBias` by four bytes, so the build fails if the layout ever changes.

A test should check that keys are byte-for-byte what the old construction produced, for zero to four stages, with and without texture flags and the mode bit. It should check that any nonzero modifier word in either half rejects the key. It should check that two descriptions differing only in stage fields from `alphaEnable` on now match a stored program, while a difference in the argument sets, count, kind or textures does not. The benchmark should confirm that the hit path got cheaper.